Sound channels never make a sound. Asking a channel to play always leaves it unplayed, because the sound system never opens an output device and channels have nothing to play through. Channels should actually play their sounds, whether short samples or files streamed from the data folder. They should honour the channel's volume scaled by its category volume, panning, looping and a sound's pitch variation. Fading out should be audible and take real time, and channels should end when playback ends. Starting a sound in the music category should stop the current music. Without this the game is silent.

Today `SoundChannel::play` returns early with NOT_PLAYED whenever `g_sound` is missing or not `started`. Even past that check, it ends in NOT_PLAYED, since there is no voice to give. `fade_out` only flips PLAYING to FADING_OUT. `update` stops a fading channel on the very next frame. `stop` just zeroes `handle`. `set_sound` looks up the "sound" resource kind itself and keeps whatever resource comes back. On the system side, `init` only reserves room for channels. So the whole channel state machine exists, but nothing ever reaches a device.

The system is getting a real audio layer: it opens a device from `sound_device`, or opens offline for tests, and it gains an `enabled` flag in place of `started`. I route the channel's device calls outside `play` and `start` through `sound_audio()`, which returns null unless the system is enabled and the layer is open. A channel that outlives the system, or runs with sound off, then quietly does nothing instead of touching a closed device. `play` checks it up front. `stop`, `fade_out`, panning and the volume push each check it again. In the destructor I also drop the sound reference after stopping, so the order is explicit.

I need a typed Sound, not a bare resource. `set_sound` now asks `get_sound_by_script_name`, and `play` checks `is_a(&Sound::class_record)` before casting. A negative category takes the sound's own. If that category is the music category, `stop_music` runs first. For a SAMPLE I pick a sample. If none comes back the channel is simply FINISHED. If no layer channel can be had, I log the error code, except for ERROR_TOO_SOON, which is ordinary retriggering rather than a fault. Pitch variation draws from minus half to plus half and scales the sample's default frequency by (100 + r)/100. For a STREAM I open "data/" plus the picked file with autofree. If starting fails I stop and free that stream, so it does not leak. Any other kind is logged as unexpected. The shared tail goes in a private `start`. It sets the loop flag only when `looping` is 0 or above, so below 0 keeps the sound's own setting. Then it sets volume, sets frequency when positive, and plays.

Volume needs care. `apply_category_volumes` currently calls `set_volume`, which only re-clamps a number. I am splitting out `apply_volume`, which pushes category volume times volume to the device, and having the system call that instead. `set_volume` pushes only while PLAYING, so it does not fight a fade slide. Panning, by contrast, is pushed while PLAYING or FADING_OUT.

Fading becomes a volume slide to 0 over 500 ms. `update` ends a fading channel once the layer reports it stopped or no longer sliding. A playing channel ends when the layer reports it stopped. When it is orphaned, a non-looping sound runs out unless `stop_on_release` is set. A looping one fades, unless it sits in the music category, since music is meant to keep going with nobody holding it.

Tests should use `init_offline` and render output. They should pin down the following. Play with the system disabled gives NOT_PLAYED. A sample play gives PLAYING and registers with the system. Device volume equals category volume times volume, and is reapplied after a category change. A fade reaches FINISHED after roughly the 500 ms slide. An orphaned looping non-music channel fades, while a non-looping one plays on. A missing stream file gives NOT_PLAYED with the error logged. Playing in the music category stops the music.